Recording an error with tableErr goes through the whole operation frame, which carries in the registry, the table dumps and frame bookkeeping. None of that is needed just to record an error and trace it. tableErr should write only its entry and exit lines when call tracing is on, and it should not depend on the frame. Its return value and its effect on the sticky code stay the same.

Right now record_error opens a Frame with Op::kErr and ErrCall and returns through frame.leave(previous). Frame is built for operations on a table. Its header includes the registry, and its templated constructor uses a tabid_of overload to give tableErr a fake id of -1. So the error routine depends on the registry and the dump machinery only to write two trace lines. It also can't serve as a low-level building block that the registry could call without a cycle. I'm moving the call structs and a line writer into core/operations.h, which knows nothing of the registry. record_error will then call write_entry and write_exit directly, each behind trace_on(kTraceCalls). This is cleaner than keeping a special-case Frame constructor. The exported tableErr wrapper moves into the new file that holds all sixteen exports.

The logic itself doesn't change. err == 0 or any err above kHighestCode leaves the code alone, and the previous code is returned. A test should pin down the same entry and exit lines at level 1 and above, no dump at level 2, no output at level 0, and unchanged return values.